Several places pick one image out of a sprite strip by index, each with its own bounds check. The menu and shop button lookups and the mode thumbnail check only the upper bound, so a negative index reads past the strip. Every lookup should reject both out-of-range ends and give no image.

Right now game_DrawFrame and the ship's DrawShipFrame both reject a frame that is below 0 or at or past strip.Length(), then index the strip. The Frame helpers in the menu and shop code, and the iceberg face lookup in game_DrawModeThumb, test only that the index is less than Length(). A negative index there goes straight into strip[i]. NewButton computes frame + kPressed, and these helpers take any int32_t, so nothing in them stops a bad index. I'd rather not patch each copy separately. Instead I'll put one lookup, game_StripFrame, next to game_DrawImage and declare it in the header. It returns strip[frame] when 0 <= frame < Length(), and null otherwise.

Each call site then reduces to a single call. game_DrawFrame keeps its behaviour because game_DrawImage already skips a null image. DrawShipFrame keeps its mirrored DrawImage call, now guarded by the null check. A strip entry that is itself null still yields null, as before. A test should check that index -1 and index Length() both return null, and that 0 and Length()-1 return the stored images.